ITMNAM and ITMNA2 reach the material and property descriptor routines through a table of hooks that sits empty until the model database's hook installer runs. Until then, mode 1 quietly answers 0. They should always reach MATDSC and PHYDSC directly, so the answer does not depend on install order.

Right now ITMNAM and ITMNA2 hand gDscDsp.material and gDscDsp.property to itemName. installModelDbHooks fills those two entries with MATDSC and PHYDSC, and until it does they point at noDescriptors, which only clears ANSWER. So ITMNAM and ITMNA2 give a wrong 0 before the installer runs. Both dispatchers are in the model database's own descriptors.h, so nothing higher in the stack needs to plug in here. I'll have the record code call MATDSC and PHYDSC directly and keep the DescriptorDispatch pointer type local to it. After that, the installer drops its two assignments and its includes of attlst.h and descriptors.h, and noDescriptors goes away.

The remaining hooks (node collectors, set, mesh, element-range and entity-node queries) stay injected, apparently through gChainHooks. The fixtures that reset gDscDsp will reset that instead, and the header comments need updating to match. The test should pin ITMNAM and ITMNA2 in mode 1 with no install step: 100 for a code the tables have (21 for ITMNAM, 27 for ITMNA2) and 0 for one they lack (77 and 4).